When an error message quotes text taken from input, some characters still pass through unescaped even though they are invisible or misleading. Only a handful of format characters are escaped today, so others get through. These include the Arabic number signs, the Mongolian vowel separator and the tag characters. Private-use characters and noncharacters also get through. A quoted message can then look different from what the input holds. All format characters (category Cf), private-use code points and noncharacters should appear as hex escapes, so quoted text is always unambiguous.

Right now needs_hex_escape flags the C0 and C1 controls and any white space except the plain space. It also flags a short list of format characters: U+00AD, U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. That list is the cause. Other Cf characters slip past, such as U+0600–0605, U+061C, U+180E, the Egyptian hieroglyph and shorthand format controls, the musical formatting marks and the U+E0020–E007F tags. The same is true of the private-use areas and the noncharacters, which have no visible form that means anything.

I'll keep this as a small table of the Cf ranges scanned in order, rather than pulling in general-category data just for one predicate. The price is that the table has to be rechecked when the Unicode version moves. After the control check, anything below U+00A0 returns early, because printable ASCII is the common case. That also lets the white-space check drop its explicit exclusion of U+0020. Private use means U+E000–F8FF and everything from U+F0000 up. Noncharacters are U+FDD0–FDEF plus the last two code points of every plane, which the test (c & 0xFFFE) == 0xFFFE covers. This relies on the decoder handing over only valid scalar values. That probably holds, but I should confirm it, surrogates included.

Tests should check both ends of each new range and the code point on either side of it. Good cases are U+05FF against U+0600, U+0605 against U+0606, and U+F8FF against U+F900. Others are U+FDCF, U+FDD0, U+FDEF and U+FDF0, U+FFFE, U+1FFFF and U+10FFFF. U+FFFD must stay unescaped, and U+00A0 must be escaped as white space.